The command-line batch run can write the plan as a report PDF, cutting diagrams or a CSV. It gives the saw operator nothing to work from piece by piece, and nothing to stick on the parts. Batch runs need a cut list file (`--cutlist`), one line per piece in cutting order. They also need a labels PDF (`--labels`) with a QR-coded label for every piece and every offcut, on A4 sheets or as single labels. Then a shop can produce these without the GUI.

This header declares RunBatch. It takes two printing callbacks, `pdf` and `diagrams`, both of the PdfWriter type, which prints from a PlanResult and a path. Both are empty when the build cannot print. Labels cannot go through PdfWriter, because they are printed from the shop's CutList together with a LabelSheet layout (A4 or single), not from the plan. So I am adding a separate LabelsWriter type with that signature and passing it to RunBatch beside the other two. I am not widening PdfWriter, because that would force the report and diagram printers to take arguments they ignore. The header then has to include the shop's cut_list.h and label_sheet.h. I am also updating the comment so it says `labels` is empty when printing is unavailable, as the other two are.

Every caller has to change. The Qt entry point passes a real label printer, and the non-print build passes an empty callback. RunBatch's early check, which refuses a PDF option when its writer is missing, probably needs a labels clause too; I still need to look at that. Tests should cover several cases. A `--labels` request with an empty writer should fail, and labels should be written only when a plan exists. A faulty cut list should give an error that names the file. The --label-sheet choice should select the single-label sheet.